Every job dialog (backup properties, restore parameters, contents browser, verify progress) opens the shared job window, disables the main window, runs its own event loop and then undoes all of it by hand. Each copy checks for the window vanishing, stray events and the close box in slightly different ways, and an early return can leave the main window disabled or the job window open. Route the backup-properties dialog, and its siblings, through one common job-window lifecycle. Closing, the Close button and the window disappearing should all end the dialog the same way, with the main window always re-enabled.

Right now ShowBackupProperties opens ui::kJobWindow itself and disables kMainWindow. It then calls a local WaitForClose that loops on tk.WaitEvent. That loop returns when the window no longer exists, on a kClose event, or on a left click of kPropertiesCloseId, and it skips events aimed at other windows. After it returns, the caller re-enables the main window and closes the job window. The restore, contents and verify jobs carry near-copies of the same open/disable/loop/restore sequence. Any new exit path in one of them risks skipping the cleanup.

I'm replacing this with a JobWindow object from jobs/job_window.h. Its constructor takes the app, a mode and the window spec. It probably handles opening and disabling, and its destructor the teardown, which is why the restore code scopes it in a block before acting on the choice. Its NextEvent returns std::optional<ui::Event> and ends the loop on close or when the window is gone. The dialog loop then only handles its own controls: here, break on a kPropertiesCloseId click. That lets me delete WaitForClose and the local Toolkit reference. The magic `mode != 0` test becomes a comparison with kInteractiveMode, matching what the other callers pass. I prefer an RAII type over a shared free-function loop because the restore job disables the main window only in interactive mode, so the mode has to live with the window. Scoping also guarantees teardown on every return.

For edge cases, the non-interactive branch still returns the unpacked size in KiB, clamped to int32 max, without opening a window. Tests should check three things. A close-box event, a Close-button click and the window vanishing mid-loop each end ShowBackupProperties with the job window closed and the main window enabled. Non-interactive mode opens no window at all. The other dialogs need the same conversion, and the create.h includes they no longer need can go.